The debug trace is all one stream today. Raw frame traffic, exchange chatter and update or download messages all come out through plain qDebug, so nobody can silence the noisy frame dumps or watch only the exchange or update messages. Each kind of trace should be switchable on its own.

RefreshExchange::handleReply prints the assembled system-information block and the configuration read reply with plain qDebug. The other exchanges, BmuLink, the update transfer and the firmware download do the same. Because every message goes to the default category, the only control is all or nothing. The fix is Qt logging categories. BmuLink's send and receive dumps go under a frames category (lcFrames), the exchange messages under lcExchanges, and the update and download ones under lcUpdate. The categories are declared once in a shared link logging header that every user includes. Rules and QT_LOGGING_RULES can then filter each one. I prefer this to a home-made verbosity flag because Qt already gives per-category filtering.

In this file I swap the QDebug include for the logging header and change the two qDebug calls to qCDebug(lcExchanges). The message text stays exactly as it is, misspelling included, so anyone grepping old logs still finds it. The other files get the same treatment. Exchange::onFrame also keeps its noquote, which matters. Tests are probably light here. It is worth checking that lcExchanges output can be disabled by a rule while lcFrames output still appears.